The leaderboard test, like the other modal-window tests, checks Update results against bare numbers (0, -1) and key codes (13). This makes the expected outcomes hard to read. The tests should state results and keys by meaning, matching how the windows and their documentation now describe them.

Today LIDER_BOARD::Update returns -1 when OK is clicked or Enter is pressed, and 0 otherwise. The OkOrEnterCloses test spells those out as raw integers and sends Enter as 13. The header comment for LIDER_BOARD now says Update returns CANCELLED to close and NO_ANSWER otherwise. The shared list-window helper returns ZST::ST::CANCELLED and ZST::ST::NO_ANSWER, so the test should use the same words. I'll write LIDER_BOARD::NO_ANSWER and LIDER_BOARD::CANCELLED, probably inherited through ZSPRITE. I'll use VK_RETURN for the key, the way the score board and trophy panel tests are being updated and the name dialog test already does.

The behaviour the test pins down stays the same. The first frame gives no answer. Clicking OK closes. Enter closes only in the frame it is pressed, and the next frame is back to no answer. I'm only changing names, not numbers. If the constants kept -1 and 0, as the old comments suggest, the test passes unchanged in meaning.